Includes across the project are written as short, bare paths that work only because several source directories sit on the include search path. Examples are "controls/Label.h" and "QtPrinting.h". This hides where a header lives and invites name clashes. Every include should name the header by its full path from the project root.

This test file pulls in its controls as "controls/Geometry.h", "controls/ImageBox.h", "controls/Label.h", "controls/ListBox.h", "controls/PictureBox.h" and "controls/StatusBar.h". It pulls in its printing helper as plain "QtPrinting.h". Those only resolve because the build probably adds the platform directory and the test directory itself to the include path. Nothing in the include line tells a reader that the controls belong to the platform layer. A second header named QtPrinting.h elsewhere would also be ambiguous. I am rewriting them as "platform/controls/..." and "tests/platform/QtPrinting.h". The Qt and gtest angle-bracket includes stay as they are.

The rest of the tree gets the same treatment, with prefixes such as board/, engine/, persistence/, rendering/, base/ and tests/support/. The build's include directories then probably need trimming to just the root, and that still needs a look. If they are trimmed, any bare include I miss fails at compile time instead of silently finding the wrong file. A clean full build of all targets, tests included, is the check that matters. Behaviour does not change.